The trace view and its neighbours currently depend on process-wide globals: the station list, the settings, and a running flag. The trace view also privately owns the acquisition runner that the main window has to reach into. All of this should come from one shared session object that is passed in explicitly. That makes the app's state visible at construction, keeps acquisition control in one place, and makes the view testable without global setup.

Today CTraceView builds its display channels from g_stationList. It copies displayedTime, bufferedTime, delay, server and port out of g_settings and starts a CAcquisitionRunner member that it exposes through runner(). MainFrame calls the static CAcquisitionRunner::Stop() and view_->runner().WaitForEnd(). Both MainFrame::Running and the overview strip test g_running against 1. So control of one acquisition run is spread across a global flag, a static stop and a runner buried in a widget. I will have CTraceView take a CTremliveSession reference and keep it as session_. Stations, settings and the acquisition object come from that session, so runner_ and runner() go away, along with the direct include of acquisition.h.

I am not building a smaller facade that hands in only the settings. The view needs stations, settings and acquisition together, and MainFrame and COverviewStrip need the same acquisition state, so one shared session reference is the simpler choice. Every caller has to change: MainFrame passes its session to the view and to the strip, and replaces the static Stop, runner().WaitForEnd and g_running checks with calls on session_.acquisition. The strip's comment about g_running should be reworded. The session must outlive the view, because the view holds a reference. A test should build a view on a session with some stations selected and check that StartAcquisition creates only those channels, with the session's timing values.